Several test files take screenshots of dialogs and frames into the artifacts folder, and each does it its own way. Some pump events first and some don't. Some check the save and some ignore it. One local helper in this file duplicates another that exists elsewhere. I want a single shared way to save a widget picture that every test suite can reach, so the screenshots are made and checked consistently.

This test file has its own SaveArtifact helper. It processes events, creates ZONARIA_ARTIFACT_DIR, and expects the grab to save under a name with ".png" appended. A SaveShot with almost the same body already sits in another test helper file, but it is probably only reachable by the tests that include that header. The main view, app frame and set-time tests also inline the same mkpath/grab/save steps. The set-time test skips processEvents, so its picture may be taken before the layout settles. ToolTest::SaveLook does the same again but returns a bool instead of expecting. The fix is one helper that every test can reach, so I'm moving SaveShot into the AppTest header and source, next to Pump, and deleting the other copies.

I'm having it return whether the save worked while still reporting failure with EXPECT_TRUE, naming the file. That way SaveLook can keep returning a bool, and callers that ignore the result still see the failure. The header needs QWidget and the source needs QDir and QImage. The old declaration has to go from the other header, and settimedlg tests must include apptest.h. Callers here now pass the full "setalarm.png" and "alarms.png" names. FrameLooksRight keeps its width check, but it moves from the grabbed image to Frame().width(). The images are for a person to look at, not pixel comparison, so tests only need to pin down that each shot is saved.